Mouse's listener broadcasting does not behave as the Flash player does. Any value, including null or a number, should be accepted as a listener. Adding the same listener twice should keep one entry, and removal should only match a strictly equal value. Content relying on Mouse listeners depends on this.

The `mouse_listeners` corpus case still sits in the second corpus set, probably as a known mismatch. So the broadcaster code behind `Mouse.addListener` and `removeListener` probably differs from the reference in one or more ways. It may reject non-object listeners such as null or 1. It may append duplicates. It may compare listeners loosely, so "1" would match 1. I still need to look at that code to confirm which of these applies. The fix belongs in the shared broadcaster logic, not in a special case for Mouse, so that every broadcaster follows the same rules. Once the corpus case passes, I take it out of that set.

I also want a focused language-rules test at SWF version 8 that pins each rule down through `_listeners` and return values. It first checks that `_listeners.length` starts at 0. It then adds null once and 1 twice and expects `_listeners` to trace as "null,1", which shows that null is kept and that 1 is not duplicated. Next, `removeListener("1")` should return false, because a string is not strictly equal to the number. Finally, `removeListener(1)` should return true. The full expected trace is "0|null,1|false|true".